After a training sample is set, or observation weights change, the Process items still show the G held from an earlier search, even though that value was scored on different observations. A held G should be shown only while the sample and the weights it was scored under are unchanged. Otherwise the partition should be scored again, so the displayed value matches the current data.

Today the key that guards a held G records the criterion with its priors, costs and weights, plus the Y settings: yserial, ycol and yattr. Outside a pass over the by-groups, shown_g returns current_g when the held key is unset or equals score_key(p), and it rescores otherwise. Nothing in the key reflects which observations count or how heavily. So narrowing to a training sample, or changing obswt, leaves the key equal and the stale G is shown. The fix is to widen the key rather than add a separate invalidation path. I give ScoreKey a sample vector of uint8_t and a weights vector of int, and fill them in score_key from analysis_sample(p) and p.analysis->data.obswt. The defaulted operator== then compares them along with the rest. The header needs <vector> and <cstdint>, and the comments in shown_g and its declaration should name the sample.

The vectors make the key larger and the comparison costlier, but it runs only when a G is shown. A test should hold a Gini G, then set line 8's weight to 0 as if it fell outside a training sample. It should check that the shown value is rescored to 24/49, about 0.489796. Each case also resets the weight so it does not leak into the next case.